At the moment the last set (".lastset.zvs") is only written while the set is being destroyed during exit, after teardown has started. If anything in that teardown fails or throws, the operator's last set can be lost. The orderly exit should save it before anything is torn down, and destroying the set should write nothing.

Today the zvt_set destructor calls save_last_set when start_type() is 1 and zvt_userfolder::keeps_documents() holds, and only then clears the patches. It runs from release_long_lived_objects, deep inside the teardown, and that whole call sits in one try/catch. An exception thrown earlier in the teardown therefore skips the write, and a write that happens during destruction depends on what has already been torn down. The preload bank has the same problem. So I'm moving the write into a public keep_last_set, with the same guards and still going through zvt_overwriteguard, and the destructor becomes clear_patches only. I'm not putting a try/catch in the destructor. The better fix is for ExitGL to call a keep step first that saves the settings, kept documents, the bank default and the last set, and then do the teardown, each step running through its own exception guard.

The tests need updating. They currently get the last set written by resetting the set, and they should call keep_last_set instead. The new test should show that what ends up on disk matches the moment of keeping, not the state at destruction, by adding a patch after keeping. It should also cover the backup copy, confirm that a type other than 1 writes nothing, and check that the prompt about another program having changed the file still appears.